The driver library for the USB motor controllers is called from several host threads at once, and from reconnect timers on message loops. Today a device can be closed, renamed, reopened or deleted on one thread while another thread is working with it. Waits for a motor to stop can also outlive the device list they started on, and a timer can fire into a device that is being torn down. Device life changes should be serialised, waits should notice when their device has gone or the library is finishing, and nothing should run after unload begins.

Today USBDriver::WaitStopped keeps a reference to Motors[slot] across its sleeps. It takes DriverLock only to stop the motor and to look at Direction, then calls Sleep(10) with no lock held. If another thread deletes the device while it sleeps, for instance through CloseAllDevices calling PtrListMgrCore::Clear, the next look reads freed memory. Release builds on that: it waits for each slot and then writes through Handle. The exported stopAndWait does look the motor up by index at every pass, which helps. But after Clear, a new enumeration can fill the same index with a different device, and the index check passes against the wrong object. The reconnect timer's lambda captures this and calls OnReconnectTimer on the loop thread with no coordination at all. Open, Close and Rename on other threads can run at the same moment.

I mean to add a re-entrant LifecycleLock that is always taken before DriverLock. It covers open, close, rename, save and removal, so a device found under it stays in place. For the waits I do not want to hold it, since a wait can take up to 10 s. So the waits have to look their device up again at every look. I will pull the loop into one template, StopAndWait(find, apply). find runs under DriverLock at every look and may return nullptr, and apply runs in the same locked section that sees the motor stand. The loop also gives up when LibraryFinishing() turns true. WaitStopped, Release and the exported stopAndWait all become callers of it. Release splits into ReleaseMotors, which waits with no lifecycle lock, and WriteRelease, the write itself under DriverLock. ReleaseMotors takes LifecycleLock just for that write, because an open on another thread shares the handle.

To catch a reused index, I add a Generation counter to PtrListMgrCore and bump it in Clear under DriverLock. An exported call reads the generation once at entry, and every later lookup refuses when it has changed. A raw pointer compare is not enough here, because a new device could sit at the same address. Generation is uint32_t, and wraparound within one wait is not a realistic worry.

For the timer, a weak this is not available because the devices are not owned by shared_ptr. Instead each device owns a shared_ptr<bool> alive_, which the lambda copies. The destructor clears it before deleting the timer. The lambda enters as a LibraryCall, takes LifecycleLock and checks *alive before calling OnReconnectTimer. A reconnect timer event that is already under way on its loop then finds the flag false and leaves the device alone. LoadConfig becomes const and fills a caller-supplied SHwsConfig. Open can then build its new state aside and publish it under DriverLock all at once, so queries see either the old or the new device.

Other pieces have to follow: the exported functions go through guarded, which now holds a LibraryCall, and callers of the old LoadConfig() need changing. The new header needs including, and SleepBetweenLooks is defined beside WaitStopped so the template can call it.

Tests should cover these cases. Release on one thread while another runs CloseAllDevices: it must fail cleanly. A wait started before a close-all must not act on a device enumerated afterwards at the same index. A reconnect timer pending at device destruction must do nothing. A wait in progress when the finish begins must return false promptly. And stopAndWait still applies its change exactly once, in the section that sees Direction at 0.